When the process runs out of file descriptors, an accept on the connection server fails. Qt then stops accepting and reports an error. After that the server keeps listening but never takes in another connection, even once descriptors are free again, and it has to be restarted. The server should recover on its own. It should try accepting again after a short pause that grows while failures continue, and resume normal accepting once things clear. It should log each run of failures once rather than flooding the log. A server closed in the meantime must stay closed.

When an accept fails, Qt pauses accepting on the QTcpServer and emits acceptError. As far as I know, ZNRConnectionServer does nothing with that signal, though I still need to confirm it. If it doesn't, the listening socket stays open and connections pile up in the system's backlog, but none is ever taken in. The typical trigger is descriptor exhaustion: many clients connect at once, or something else in the process holds descriptors. Once those are released, the server should come back without anyone touching it.

The obvious fix is to call resumeAccepting straight from the acceptError handler. I reject that because while no descriptor is free it spins, failing, logging and resuming in a tight loop. Closing and listening again is also wrong, because it throws away the queued connections. I want a single-shot QTimer owned by the server that waits before resuming. The wait starts at 100 ms and doubles with every failure in a row, up to 3200 ms. The failure is logged at error level only when a run begins, in a form starting "[ZNRAcceptWatch::mpOnAcceptFailure] Could not accept a connection: SocketResourceError (". A run ends after ten seconds without a failure. A gap of exactly 10000 ms still counts as the same run; 10001 ms starts a new one, which is logged again and begins at 100 ms. Time is read through ClockPlatform, so a FakeClockPlatform can drive the whole backoff sequence without real waiting.

There are two edge cases. First, Qt can report an error it kept from earlier at the end of a turn that actually accepted everything waiting. If no connection is waiting, that is not a failure: accepting resumes at once, with no pause and no log line. The check for waiting connections polls the listening descriptor. Second, if the server is closed during the pause, the timer firing afterwards must not resume anything, so the server stays not listening.

For the tests, I generalize the pending-lines helper into mpLinesStartingWith, optionally filtered by level. That needs LogRecorder::mpMessages to take a level, which I should check. A small mpFailAccepting helper imitates Qt's failure path (pause, then emit) so the backoff can be tested deterministically. The pause timer is found with findChild, so the server must have only one QTimer child.

The real test is harder. The descriptor-counting helper now returns a limit that leaves exactly a given number free, counting the gaps in the open descriptor numbers instead of trusting the highest one. With twenty silent peers queued and six descriptors free, the server must hit a failure, log it once, start the pause timer and keep listening. Once the silent peers are gone, a new peer must get through. After the limit is lifted, three more peers must be accepted with the timer idle, and there must still be only one failure line. I run it on both a fresh server and one that has already accepted, because the second meets the failure after an ordinary "nothing waiting" instead of first.

Sanitizer builds open a pipe the first time they check a call on an unfamiliar type, and that fails when no descriptors are free. So before lowering the limit I warm up by sending a connection through the fixture's own server, reading the clock once, and looking up the timer. That keeps the server under test fresh while ensuring the code run under the limit has already run once.